In the loader test that activates, registers and serves a session, the JSON string handed to the test host's `start_session` is held in a variable with the generic name `policy`. It is really the storage configuration, so the name should say so. Test behaviour must not change.

Right now the test registers alice with the in-memory appliance and writes her credentials to a temp `loader-ids` file. Between those two steps it builds a JSON string holding `s3_endpoint` set to `mem://loader-test` and `gr_access_id_file` pointing at that file, and afterwards passes it as `policy` to `host.start_session("alice", ...)`. It expects `session.outcome.ok`, ends the session and removes the ids file. The plain name `policy` says nothing about what the string holds. It could probably be confused with other policy notions in the session code, or clash with one in a nearby scope.

I'll rename the local to `storage_policy` and update its single use in the `start_session` call. Inlining the string into the call would drop the name altogether, but the concatenation with `ids` reads poorly as an argument, so a descriptive local is better. The JSON contents, the ids file and the assertions all stay exactly as they are. The test needs no new checks: it should still pass with the same outcome.